The fuzz targets and the benchmark each define their own identical do-nothing reporter: an empty class that overrides the four qrv::Reporter callbacks. When the Reporter interface changes, every copy has to be edited in step. I want one shared reporter that does nothing, used by all of these harnesses. The title-frame round-trip fuzzer also parses each four-character code of the frame twice, once to check it and once to spot rows past 92; it should read as one clear check per code.

Right now the title-frame fuzzer, the dispatcher fuzzer and the benchmark each carry a private NullReporter whose ErrorBox, WarningBox, SetCompleteBox and ReadCompleteBox have empty bodies. In the two fuzzers it sits in an anonymous namespace. The three copies match, so a fourth harness would probably copy it again, and any new virtual on Reporter would break all three. I want a single qrv::SilentReporter next to the Reporter interface, and each harness constructs that instead. The exact header and the class still need settling so that all three targets pick it up through what they already include, or through one added include. Once they do, the local classes go away.

While in the title-frame fuzzer I'm tidying the frame check. Today it loops over each four-character slot from 4 to 396 and checks every char against 0–9/A–F by hand. It then calls stoul and checks the range 0x2121–0x7E7E. After dispatching and rebuilding, it runs a second loop that calls stoul again on the same slots to see whether any code is above 0x7C7E. I'll pull each slot out once as a string and test it with find_first_not_of against the uppercase hex set, so lowercase is still rejected as before. I'll parse it into an unsigned long and fold the "beyond row 92" flag into that same pass. Then the rebuild check becomes one condition: abort if the rebuild fails, or if no code is past row 92 and the rebuilt frame differs from the original.

The behaviour should not change. The frame still has to be 398 bytes starting with "CA01". Every code must still be uppercase hex in range. Pages with codes past 0x7C7E are still exempt from the byte-for-byte round-trip, since those come back as spaces, but the rebuild must still succeed. The existing corpora and the benchmark results should stay the same, and a quick build of all three targets against the shared reporter is the main thing to confirm.